alignVectorWith is slow when both inputs are plain vectors whose lengths are known up front, such as unboxed arrays. Every position goes through the general align step machine, even though the layout of the result is fixed in advance. It should fill the result array directly. The result, the order of calls to f, and the number of calls must stay exactly as they are now, because callers can observe f's side effects.

Today alignVectorWith builds both bundles, runs Unisect<BundleK<Id, Out>>::alignWith to get a stream, and unstreams that into the output. The stepping machine decides at every position whether it is in the both-sides run or the tail of the longer input. For inputs whose element streams are Positional, that branch is wasted work. I'll add a constexpr check on both ba.sElems and bb.sElems. When both pass, I call an alignPositions that writes three counted loops (shared prefix, then the rest of a, then the rest of b) into a fresh mutable array, and freeze it. Anything else keeps the old path. I'm also moving the "build value, apply to slot, drop it before the store" logic out of AlignedOne into a shared writeAligned, so both paths apply f the same way.

The tests must show that f runs once per position and in order, with These, This, and That tags matching the machine's walk. They need to cover a longer, b longer, equal lengths, one side empty, and both empty. I'll use drop(1, …) slices, so the inputs don't start at offset zero and the loops have to respect each slice's own base. The result values are the call counter, which checks both the write order and the length.